Laying out text each frame spends too much time per glyph in the glyph atlas's quad placement. Every glyph pays for a separate cache lookup for each subpixel phase it is drawn at, plus library rounding calls and divisions that cost about as much as the rest of the work. Text-heavy frames feel this. Placing glyphs should be much cheaper without changing where glyphs land or how they look. `glyph_count()` should still report one entry per rasterised glyph phase, and `clear()` should still reset that count.

Today `slot_for` builds a `GlyphKey` that includes the phase, hashes all five fields and does one `unordered_map` lookup per call. A glyph drawn at several pen offsets therefore gets one map node per phase, scattered through the table. In `append_quads` each glyph also calls `std::round` for the baseline, `std::floor` and `std::lround` for the pen and phase, and then four divisions by `s` to map the quad back to logical units. Most of the per-glyph time goes to this fixed overhead, not to real work.

For the cache, I take the phase out of the key and its hash. The map value becomes a small group holding an array of `Slot`s, one per phase, plus a bitmask saying which phases are filled. A glyph at a given size then needs one lookup, and its phases sit next to each other. I use `glyphs_[key]` and then test the bit. On a miss the entry already exists, so after rasterising I set the bit and store the slot in place, with no second insertion. If `slot_for` bails out on a miss, an entry with an empty mask is left behind. That costs a little memory but is harmless, because nothing treats it as known. Returned pointers stay valid because `unordered_map` never moves its nodes. The mask is a `std::uint8_t`, so `kSubpixelPhases` must not exceed 8. That needs a look, and probably a static_assert.

Because the map size now counts glyphs rather than phases, `glyph_count()` can no longer return `glyphs_.size()`. I keep a `slot_count_` that I increment whenever a phase is first stored, and `clear()` must reset it to zero along with the map.

For the arithmetic, I replace the floors with an inline helper. It truncates through `int64_t` and steps down by one when the result lies above the input. When the magnitude is not below 9e15 it falls back to `std::floor`. The `!(abs < …)` form sends NaN and infinity to the fallback too, so they still reach the existing `isfinite` check. The baseline becomes the floor of value + 0.5. This matches `std::round` except on exact negative halves, which now round up instead of away from zero. That is an acceptable one-pixel tie-break, but I am noting it. The phase fraction is non-negative, so truncating fraction times phases + 0.5 gives what `lround` gave, and the wrap to phase 0 at `kSubpixelPhases` still handles the top end. For the quad corners I compute `1.0 / s` once per run and multiply by it. This can differ from division in the last bit of a double, but that almost never survives the cast to float.

Of the alternatives the code suggests, I reject two. Keeping the phase in the key and only making the hash cheaper still leaves one lookup per phase and scattered nodes. Caching the last glyph looked up only helps repeated glyphs. Grouping phases fixes the lookup cost for every glyph.

Tests should check several things. Drawing one glyph at several pen offsets should increase `glyph_count()` by one per distinct phase. Repeating a draw should leave both `glyph_count()` and `rasterised_count()` unchanged. `clear()` should bring the count back to zero. Quad positions for ordinary, negative and fractional device offsets should match the old rounding, including a pen just below a whole pixel, where the phase rounds up to the next pixel. NaN or infinite offsets should still produce no quads.